When the launcher updates itself, it moves the relaunch tool and the configs folder aside and then replaces the bundle's Contents. If an entry fails to move aside, the update goes ahead anyway, and that entry is deleted along with the old Contents. The update should stop instead, so no kept entry is ever lost.

Today `TAutoBackupPath::backup` moves each existing entry into the backup folder and returns a count of how many moved. The launcher update ignores that count and calls replaceFile on Contents no matter what. A count is a poor way to ask "is everything that exists now held aside?", because an entry that was never there correctly moves nothing. I want a `backupAll` that calls `backup` and then checks each requested path. It answers false when a path is not in `_backedUp` but still exists under `_basePath`. This covers both a missing entry and one already held. The caller can then refuse the whole-folder replace, return FAIL_TO_REPLACE_FILE, and roll back. It should also treat a failed rollBack as a failure even when the replace succeeded.

In the same pass I am moving this file onto the shared helpers that return errno: `writeFileDurably(journal, text, 0600)` and `listNames`, both of which return 0 on success. That lets the private `_writeFileDurably` and `_listNames` go. A test should fail one move through fileSystem() and check that `backupAll` returns false and that Contents stays untouched.